Dense PiCTeX figures, such as an Ostrel mesh drawn with a large displacement factor or a contour plot at a very fine interval, are written without complaint. When the user later runs pdflatex at its default settings, it stops with "TeX capacity exceeded" and gives no hint about why. The tool should warn as soon as such a file is written, both in the figure dialog and on the command line. The file should still be written. The warning should suggest saving the figure as TikZ, or running LaTeX with more memory (for example extra_mem_bot=20000000). Figures that compile fine must not trigger it.

Right now PicTexWriter appends \plot commands to text_ in plotSegment and plotPolyline, clamping each coordinate, and never considers what TeX will have to do with them. PiCTeX builds a line out of individual dots, and it does not clip. A long line, or one pushed far outside the plot area, therefore uses main memory in proportion to its length. With enough of them the default pdflatex memory runs out. Nothing in the writer tracks this, so callers have no way to warn.

My plan is to keep a running estimate in memoryWords_ while the figure is written, and to expose a check on the writer that callers ask after writing. The cost model comes from measurement. Each point of a \plot list costs about 18 words. A solid line places a dot every 0.4pt, and each dot costs 36 words, or 66 once \setplotline has turned the plot symbol into a rule, which is what ruleSymbol_ tracks. A dashed line costs 60% of a solid one, and a dotted line places one dot every 2pt. Lengths are measured in TeX points, and a picture unit is half a point. I considered counting characters in the written text, but that ignores length, and length is what dominates. I also considered compiling the output with TeX, which is far too heavy. The estimate is a few per cent high, so it leans towards warning, and the threshold should keep realistic figures well away from the boundary.

Edge cases matter here. countLine has to clamp the same way coordinate does, to ±15999, so a huge or infinite value cannot blow up the count. A NaN coordinate has to become 0 rather than poison the total, which is why the check is v == v. A polyline with a single point adds point cost and no line cost. The warning text goes in one function, picTexMemoryWarning(path), shared by both paths. The CLI prefixes it with "halfplane: warning:". The GUI capitalises the first letter and adds a full stop. FigureActivationResult gains denseTexFile so the activation sequence can report it, and saveFigureFile shows the message after a successful write.

Tests should check that the result matches real compilation. The Ostrel mesh at meshFactor 1 and 3 and an ovalization contour at interval 0.01 must not warn, and must compile with default pdflatex. meshFactor 6 and 10 and a contour at interval 0.003 must warn, and pdflatex must fail with "TeX capacity exceeded". The file must still exist afterwards. The GUI should show exactly one message that mentions TikZ and extra_mem_bot=20000000.